Loading large tables does more work and holds more memory than it needs to. Per-value counts are kept for every column, including categorical ones with many distinct texts, though only numeric columns use them. Checking whether a text is a decimal converts even plain numbers like "12.5". Counts should be kept only for numeric columns, and simple decimals should be recognised cheaply, with the same results.

Today `type_column` sorts the distinct present texts and, for each one, fills both `values` and `value_counts`, whatever the column's reading turns out to be. The counts matter only for Integral and Rational columns, where they place the thresholds. For a Categorical column with many distinct texts they are a second map as large as `values`, kept for nothing. I'll compute a `numeric` flag from the reading and emplace counts only when it holds. `values` stays filled for every column. The comment on `value_counts` in the header has to say it covers numeric columns only, and anything that reads counts for a categorical column probably needs a look. In the time-column check I'll stop parsing each distinct text with strtod and take each value id's time from `numerical_targets` instead.

`test_decimal` is called once per distinct time text. It always falls through to its whitespace and hex screening and then, for texts that pass it, a conversion. A text that `test_rational` accepts (sign, digits, a point) is a decimal as long as it holds at least one digit, so I'll return early in that case. I need the digit check because a lone sign or point could pass `test_rational` without being a number. Exponent forms and anything else still take the old path. Tests should pin down three things: categorical columns get no counts, numeric columns keep theirs, and "-", ".", "1.", ".5" and "1e3" are classified as before.